The setup decoding always takes the root window, size and depth of the server's first screen. A display name that asks for another screen, such as :0.1, is quietly ignored, so the dialog can open on a different monitor than the one named. Decoding should find the screen that was asked for. When the server has no such screen, the run should end with a message that names the screen asked for and the screens the server has. The screen count should also be the server's real count, not a capped one. Separately, keyboard-mapping keysyms lose their upper bits and should be kept whole.

Today x11_decodesetup finds the first screen behind the vendor string and the pixmap formats. It checks that the screen's 40-byte fixed part fits and then takes root, width, height and the root depth from it. It returns a plain bool, and it caps the screen count at X11_MAXSCREENS. The screen number in the display name never reaches the decoder, so any screen other than 0 is silently swapped for screen 0.

Screens in the setup reply have different lengths, so I can't index to screen N. I have to walk past every screen before it. Byte 39 of each fixed part counts its depths. Each depth is 8 bytes with a u16 visual count at offset 2, followed by that many 24-byte visuals. A small helper, nextscreen, steps over one screen and returns 0 when a depth head would pass the length or the next fixed part would not fit. Offsets are u64, so a large visual count can't wrap. Before walking, I compare the requested screen with the server's count byte. Then a request like 65535 costs nothing and is reported as a missing screen, not as bad data.

A bool can't tell "malformed data" apart from "valid data, but no such screen", and the caller must handle the two differently. So the function returns x11setup_ok, x11setup_bad or x11setup_noscreen. In the noscreen case it still fills `screens`, so the message can say which screens exist. The cap goes away, and `screens` becomes the count as the server gives it. I could fall back to screen 0 when the requested one is missing, but the display name says which monitor is meant, and opening somewhere else is the very fault I am fixing. So the run ends instead. The new `screen` argument goes into x11::open and is kept in screennumber so that retry passes it on. decodeserverinfo calls endrun through a noscreen helper. readsetupdata must then leave connstate alone once it is x11state_ended, so it does not put it back to the setup head. Whatever code parses the display name and calls open still needs a look, to pass the screen it parses.

In the same place, x11_decodekeymap stores only the low 16 bits of each keysym, which breaks keysyms that use higher bits. The columns become u32 and take the full value. Every caller's column arrays need to widen to match; I still have to check those.

Tests should check the existing rows with the requested screen set to 0 and the tri-state results. A table should cover the first, second and third screen, with and without depths and visuals, and read back the root, size and depth of each. It should also cover requests past the count, including 65535, which must give noscreen with `screens` filled. A loop that cuts the data at every length must give bad until the requested screen's fixed part fits. Finally, a visual count that runs past the end must come back as bad and never be read past.